Settings maps cost too much memory and load time when a file holds many keys. Each key and each value is its own heap string, so a table of a thousand keys makes about two thousand small allocations. Every map also starts with room for 200 keys, even though the stores hold fewer. Loading, replacing and reading keys should behave exactly as before, and keys and values should still read back unchanged. Memory use and allocation count should drop sharply, especially when large settings files are parsed and emptied over and over.

Today `_tagNVSTRUCT_MAPTABLE` holds a `std::u16string key` and a `std::u16string value` next to its type. `m_entries` keeps these in insertion order, and `m_sorted` indexes them by key. Callers reach an entry through `EntryAt`, which hands out a pointer to the struct, and they read `->key` directly. That is how the user-data code walks keys to find the highest entry number and to collect entries.

The cost comes from one owning string per key and per value. Most keys are longer than the small-string buffer, so nearly every key allocates, and most values do too. On top of that, the constructor reserves 200 slots in both vectors for every map.

I want every entry's key and value text in one `m_text` buffer per map. Each entry then stores only start and length offsets plus its type. The alternatives the code suggests are worse:
- Views into the file's bytes do not work, because the bytes are UTF-8 or similar and are gone after parsing.
- A per-string pool still pays per-entry bookkeeping.

With one buffer, a parsed file can reserve its key count and text size at once. Reading goes through private `KeyOf` and `ValueOf` helpers that build views over the buffer.

The awkward case is replacing a value. A value that fits can be overwritten in place. A longer one goes to the end of the buffer, and the units it leaves behind are counted in `m_unusedUnits`. `PackText` later compacts the buffer and rewrites every entry's offsets. Because of this, views returned by the new `KeyAt` and `ValueAt` are only valid until the map next changes, and I need to document that. Out-of-range positions return empty views and type 0, which replaces `EntryAt`'s null pointer. Look-ups move to a `FindKey` taking a `u16string_view`, and a `SetValue` overload takes views so callers can pass text without building strings. The existing refusals stay: an empty key, a key holding "|", or text with CR, LF or NUL.

Other code has to follow:
- Every `EntryAt(i)->key` caller switches to `KeyAt(i)`.
- The key scans get a faster word-at-a-time check.
- Key building for entries can use a fixed buffer instead of a heap string.
- The initial capacity drops to 32, with a cap on how much an emptied map keeps.
- `ReadBytes` moves to a `std::vector<uint8_t>`, probably so the reader can size it once. The reader's body still needs a look.

Tests should pin down:
- Round-tripping many keys through a save and reload.
- Replacing values with shorter and longer text, many times over, so that packing happens, then checking that every key, value and type is intact and that insertion order is preserved.
- Case-insensitive look-up still finding keys after packing.
- `KeyAt`, `ValueAt` and `TypeAt` out of range.
- `RemoveAll` followed by a refill giving the same results.